Rebuilding the song ranking for a period first empties the ranking table and then fills it in with a separate statement. A reader that looks in between, in this process or another one working on the same database (now possible with a shared PostgreSQL server), sees an empty or partly filled ranking. The rebuild should look all-or-nothing to readers: they see the old ranking or the new one. A failed rebuild should still leave the ranking empty, as it does now.

Today Taxis_Build calls Taxis_Clear, returns false if that fails, and then runs the insert-select through StatementShapes(mBaseLink).ExecuteLink. Each of these runs as its own statement, so between the clear and the end of the fill, readers see a gap. Now that a database can be a server that many processes use at once, that window matters. I'll get the link's database through BaseDatabase() and wrap the clear and the fill in a dao::Transaction scope. I commit only when the fill succeeds; otherwise the scope ends and probably rolls back, which brings the old ranking back. That breaks the current promise that a failed build leaves the ranking empty. So after the scope closes without a commit, I call Taxis_Clear again, on its own. A failed clear inside the transaction returns false straight away, and the scope probably rolls it back.

When the link is null, or hands out no database, I keep the old path unchanged: clear, then execute, with no transaction. I don't reach for RunSerializable, because this work only has to be atomic for readers and doesn't need to be guarded against a concurrent rebuild. I still need to check that Taxis_Clear and ExecuteLink run on the same connection as the transaction. Tests should cover these cases: a reader in the middle of a rebuild never sees a partial or empty table; a failing fill leaves the table empty and returns false; a successful build keeps the order and duplicates it has now.